The tooltip test's data-driven check for names shown as written is only meaningful if a raw name on a tooltip really misbehaves. Otherwise a passing check proves nothing. I want a test that shows the unescaped fault directly: a hostile name asks for its picture, and plain markup gets stripped.

The existing test, nameTooltipShowsTheNameAsWritten, feeds hostile names through the tooltip path and expects them back verbatim. A pass there only means something if the unescaped path actually fails. Otherwise the rows could be testing a renderer that never treats text as HTML. I'll add a companion test that runs the first hostile name built from picture's file name through renderTip with no escaping. It asserts that RenderedTip.resources is non-empty and that every requested URL's path equals that picture path. That shows the markup was parsed and the image was fetched. It also checks that "<b>Rack</b> 4" renders to the text "Rack 4", proving the tags are dropped rather than shown.

I'm keeping this as a separate plain test rather than another data row. It asserts the opposite outcome, and putting it in the fetch table would muddle what each row means. It depends on hostileNames keeping an image-bearing name first. If that ordering changes, the test should fail loudly rather than pass vacuously, and the isEmpty check gives that guard.